Two test files each carry their own copy of the same helper that reads from a descriptor until some expected text arrives or a time-out passes. Keep one shared version in the common test helpers instead, so the logic cannot drift apart between suites.

Right now this test file defines a local readUntil in its anonymous namespace. It polls readFd one byte at a time with a 20ms wait, appends what comes, and stops once the text is found or a deadline passes. The default deadline is 3s. The remote/ser2net test has a near-identical copy whose default is 20s instead. The two copies differ only in that default, which makes them easy to let drift. I'm moving one version into the shared test header next to readFd and openBareMaster, in the platform::test namespace, with the 3s default.

This file then just needs a using-declaration for platform::test::readUntil. Its callers keep relying on the 3s default, so their behaviour should not change. The header has to include string_view. The ser2net callers must pass 20s explicitly so they keep their longer wait. No new test is needed, but the existing suites should still pass unchanged, which confirms the shared helper behaves like both old copies.